Transposing from the GUI can silently do nothing. Whether the transpose dialog is built in depends on which of two include paths happens to exist at compile time. If neither matches, chooseTransposition skips the dialog, never resets the semitone count, and returns the magic code 5101. The dialog should be part of every build, so users always get the real transpose prompt and tests exercise the same code path.

Today the transpose dialog header is pulled in through an `__has_include` chain. It tries "dialogs/TransposeScreenFrm.h" first, then "search/gui/TransposeScreenFrm.h", and defines QUARVEL_HAS_TRANSPOSE_DIALOG only when one of them resolves. chooseTransposition is guarded by that macro. If the macro is missing, it casts away settings and semitones and returns 5101 without setting semitones at all. A missing or moved header therefore turns into a silent behaviour change, not a build error. The test file already includes "dialogs/TransposeScreenFrm.h" directly, so that is the path the project actually relies on.

I'll include "dialogs/TransposeScreenFrm.h" unconditionally, next to the other dialog headers. I'll drop the fallback to the search/gui path and the macro, and make chooseTransposition always reset semitones to 0 and show TransposeScreenFrm through showAndDelete with kDialogStyle. I could keep the probe and add an `#error` branch, but that only restates "this header must exist" in a roundabout way. A plain include says it directly and fails loudly. I'm leaving the part-dialog `__has_include` block alone because it is a separate concern. While I'm here, I'll tidy the showAndDelete comment, since it mentions a "make" parameter the template doesn't take.

Any build that compiled without the header will now fail, which is the intent. I should probably grep for other uses of QUARVEL_HAS_TRANSPOSE_DIALOG or the 5101 code so nothing still depends on them. The existing end-to-end transpose tests, such as TransposingTwiceAddsUp, should keep covering this path through the real dialog. They should pin that the transposition value and sounding notes actually shift, rather than a stub result being returned.